The chart code names its file-local constants with a leading "k" (kSilver, kGrid, kTopBand, kTickLength, kMinorTicks and so on), and so do the window, the arrow pixmaps and the chart tests. The rest of the project names constants like ordinary variables, so these files read as if written to a different style. Bring every such constant in line with the project's usual naming. Colour constants should say that they are colours. The drawing, the layout sizes and the colours must stay exactly the same, and the chart tests that count pixels of given colours must keep agreeing with the chart.

The chart painting code keeps its look in an anonymous namespace. There are six QColor constants: the silver of the background gradient, the grid, the area fill, the area line, the plain line and the yellow left wall. There are also seven integers for the layout: the top band the tool strip covers, the left, bottom and right room for the axes, the width of the left wall, the tick length and the number of minor ticks. All of them use the "k" prefix. The project's other names, such as applicationTitle, have no prefix. So the only thing to fix is the names. No behaviour changes.

I can't just drop the "k", because some bare names would collide with names already in use. kMinorTicks would become minorTicks, and a function called minorTicks already returns the minor marks between two major ticks. So the count becomes minorTickCount. In paintSeries, kLine would become line, but line is already the local polyline that gets drawn or turned into a dot. In paintRowAxis there are locals called left and right. For these reasons I give every colour a "Color" suffix: silverColor, gridColor, areaFillColor, areaLineColor, lineColor, leftWallColor. This also reads well in calls like setPen and setBrush. The layout integers take their plain names: topBand, leftRoom, bottomRoom, rightRoom, leftWallSize, tickLength. The new names leftRoom and rightRoom still differ from the locals left and right in paintRowAxis, so that function keeps compiling without shadowing.

The values have to stay exactly as they are. chartPlotArea still insets the bounds by the left room, top band, right room and bottom room. paintBackground still fills the left wall strip just outside the plot and draws the silver frame around the plot and the wall. paintValueAxis and paintRowAxis still use the same tick length. The minor ticks still split a major interval into the count plus one parts whenever minorTicks reaches its final loop rather than returning from its earlier branch. Because only identifiers change and their values and uses stay put, the rendered pixels should come out the same.

The same convention reaches other files. The arrow pixmap code has kBlue, used for the pen, the brush and the bar rectangles. The chart window has kSilver for its palette, plus the constants for the enlarged layout, the tall and lowered window heights and the page label pixel size. These get the same treatment: the colour takes the suffix and the integers take plain names. The window's silver must keep the same RGB as the chart's background silver, since both are defined separately. I still need to check the rest of the project for other "k" constants I may have missed.

The chart tests keep their own copies of the area fill colour, the line colour and the megohm unit string. They count pixels of those colours in the rendered plot. I rename them to match: areaFillColor and lineColor keep their RGB values, and the unit string becomes megohm. If a test colour drifted from the chart's colour, the pixel counts would silently test nothing, so keeping the values identical is the point.

For testing, the existing cases already cover what matters. The start-up case checks that the plot top clears the 28-pixel tool strip band and that no area fill pixels appear yet. The fill-switch case needs more than 100 area fill pixels, then zero fill and more than 20 line pixels after switching, then zero line pixels after switching back. These should pass unchanged, which confirms that the colours and the top band kept their values. A full build also confirms that no renamed name now shadows or clashes with a local.